The board-handover test file carries its own Unix-socket listener class, a near copy of the loopback board the shared test support already provides for TCP. The copy repeats the socket setup, and its accept loop keeps the door drained while it waits. Two versions of the same fake board can drift apart, and any fix to the accept logic would have to land twice. The goal is one shared fake board that can listen either on loopback TCP or on a Unix socket path. The Unix-socket handover test should keep checking the same behaviour as before.

Right now `ConnectToTheBoardsUnixSocket` builds a local `UnixSocketBoard`. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` (truncated to leave room for the terminator), and binds and listens with a backlog of 1. On failure it closes the socket and sets the listener to -1. Its destructor closes the listener and unlinks the path. `Accept` polls the listener in 20 ms slices until a steady-clock deadline and pumps the door for 10 ms between polls, so the pty never fills up. The support `LoopbackBoard` already has an `Accept(PtyProgram&, int)`, a listener, and a destructor that closes it. The only real differences are how the listener gets created and that the path is unlinked on destruction.

So I'd rather give `LoopbackBoard` a second constructor that takes a socket path than keep a parallel class. I'll store the path in a member so the destructor can unlink it only when it is non-empty. That way the default TCP board never touches the filesystem. The bind/listen failure handling stays the same as the local class, so `Listening()` still reports -1 as not listening. I considered a factory or a base class, but the two kinds share everything past construction, so an overloaded constructor is the smallest change. The support source needs `<sys/un.h>` for `sockaddr_un`.

In the test file the class and the `<chrono>` include go away, and the support header is included instead. The test declares `LoopbackBoard board(path)` with a short comment recalling that WWIV's "Listen UNIX Socket" works the same way. I still need to check that the shared `Accept` keeps pumping the door while it waits, as the local one did. If it doesn't, the door could block on output and the test would time out. The POSIX socket headers the test file still pulls in might now be unused; that needs a look.

The existing test should still hold unchanged. The board listens at `node1.sock` in the door folder, and the door, configured with `COM1` in DOOR.SYS, connects to it. One edge case is a long temp-folder path: the copy truncates it, and bind could then fail. `ASSERT_TRUE(board.Listening())` catches that early instead of letting it surface as a confusing connection timeout.